A nearest locate on a dataset whose SELECT is DISTINCT and lists an aggregate (for example SELECT DISTINCT SUM(...)) is sent to the server as a search and refused. It should be searched among the rows on the client, as other aggregate queries already are.

Today TDA_Statement::GetSQLIsAggregate answers true as soon as the statement has a GROUP section or a DISTINCT select. Only otherwise does it walk the parsed field list for aggregate calls, stripping literals and treating control characters as blanks. The locate cursor makes an exception for DISTINCT nearest searches, DistinctOnly, so that they go to the server. Because GetSQLIsAggregate is true for every DISTINCT query, the cursor cannot tell whether the select items themselves aggregate. The aggregate then ends up in a WHERE.

I mean to pull the field-list walk out into a free function, DA_SelectItemsAggregate, that takes the SQL strings. GetSQLIsAggregate keeps its early exit and then calls it. The locate cursor uses it to exclude aggregate items from DistinctOnly. I am not adding a flag or a second method on the statement, because the scan already exists and only needs to be exposed. It gets declared in the internal header that both files include.

Tests should cover two cases. DISTINCT with plain columns still searches on the server. DISTINCT with an aggregate, including one split by a line break such as SUM\r\n(ID), goes to the client.